The test helper Type replaces an edit's whole text at once. Real users type one character at a time, so an EN_CHANGE handler that reformats or rejects input is never exercised as it would be in use. Type should simulate per-character typing. It should report failure whenever any character fails to stay, including characters that a handler removes.

Today Type puts the whole string into the edit or editable combo in one step. It refuses characters past the limit and non-digits in a digits-only edit, sends one EN_CHANGE, and returns false only when the text is refused entirely. Dialogs whose EN_CHANGE handlers react to each keystroke, for example by trimming or rewriting the text, therefore see one big change, not the sequence a user produces. A partial refusal also still counts as success.

I want to apply the text character by character, with EN_CHANGE after each change, so handlers run as they would in use. After each character I should check that it actually stayed. A character can be refused by the limit or digit rule, or taken out again by the handler, and either case should make Type return false. A control that cannot be typed in also returns false. Applying the whole string and comparing it afterward would miss handler edits that happen in the middle. I still need to check whether "the whole text" means clearing the control first, and whether clearing fires its own EN_CHANGE. Tests should pin the per-character notifications, a handler that strips a character causing false, and partial over-limit input returning false.